The menu handlers in Form1 refer to menu entries by bare array positions. Examples are `mnuViewItem[3]` for the website entry, `mnuGoItem[0]` and `[1]` for Back and Forward, and numeric `case` labels for the Go menu. Nothing ties these numbers to the menu layout, so reordering or inserting an entry silently wires the wrong command or enables the wrong item. Each menu position should be named once, in a place the menu construction code can share, so the handlers read clearly and stay in step with the menus.

Form1 indexes its menu arrays with literal integers in several places. Form_Load sets the text of `mnuViewItem[3]` to the product website. `mnuViewItem_Click` treats any index `>= 3` as the website entry and passes lower indices to `SelectView`. `mnuGoItem_Click` switches on 0 through 5 to reach back, forward, stop, refresh, back-directory and the Command1 send action. `mnuToolsItem_Click` compares against 0 and 1 for add and remove. `updateBackForward` enables `mnuGoItem[0]` and `[1]`. `mnuPageItem_Click` builds a three-element array of command pointers in positional order and bounds-checks against a literal 3.

The underlying problem is duplicated knowledge. Whoever builds these menus decides the order, and these handlers repeat that order as magic numbers. I want one shared header with named enumerators per menu, plus an item count where a handler needs a bound. Both the UI setup and Form1 can then include it. I'll put it in a new `shell/menu_items.h` and include it alongside the other shell headers. The UI construction code that creates `mnuViewItem`, `mnuGoItem` and the rest probably should switch to these names too. I still need to check where those arrays are populated and whether their sizes come from literals that should become the counts.

For the page menu I won't just swap the literal 3 for a count and keep the brace initializer. That keeps correctness tied to the order the initializers are written in. Instead I size the array with the page item count, value-initialize it, and assign each slot by its enumerator. A reordered enum then still maps each command to the right entry. One edge case: if a future page entry is added without a matching assignment, its slot stays null. The existing guard dereferences the pointer before testing the `std::function`, so the guard would need to check the pointer itself. I should confirm every slot is filled, or tighten that check. The view handler's `index >= kViewWebsite` keeps the current assumption that the website entry comes after all selectable views. That holds only while the views occupy the positions before it, and SelectView receives the raw index. So the view enumerators must match the view indices SelectView expects.

Behaviour must not change. The enumerator values have to equal the numbers they replace: Back 0, Forward 1, Stop 2, Refresh 3, BackDirectory 4, SendPage 5; website 3; tools add 0 and remove 1; page items 0 to 2 with a count of 3. Keeping them as plain unscoped enums lets them act as both array subscripts and `case` labels without casts.

A test should check that each Go index dispatches to the expected command, and that the Tools and Page indices call the matching callbacks. It should also check that an out-of-range page index does nothing, that the website entry gets the product website text on load, and that Back and Forward menu enablement tracks `canGoBack`/`canGoForward` of the current pane. Static asserts on the enumerator values would pin the layout cheaply.